The AI planner keeps asking for the same walking distances within a turn. It asks from a target to every candidate unit and between the targets of tasks it might merge. Each time it runs a full distance fill over the map, even though the result depends only on the terrain. The danger grid also refills around every hostile unit on every build, even when nothing has moved. This makes AI turns slow on larger maps. The planner should give the same distances as a fresh fill, stay correct when the terrain or map changes, and stop repeating the work.

Right now BuildDangerGrid loops over Scenario.Units. For every unit whose group is hostile, it calls FillDistanceMap from the group's cell with the group's LowestActionPoints as reach, then adds the falloff to DangerGrid. Units in the same group repeat the same fill, and a rebuild with unchanged enemies does everything again. The planner's other distance questions go to the scenario fill each time. A fill depends only on the starting cell, the limit, the map size, the cell costs and heights, and the current step heights. That means I can keep one fill per starting cell, made to TravelLimit, and reuse it.

I plan to add TravelDistance and DistancesFrom to the handler, with a map of fills keyed by cell. They would sit alongside a snapshot struct holding width, height, step heights, Costs and Heights, with defaulted equality. The same struct, plus a list of each hostile unit's cell and reach, lets the danger grid skip a rebuild when nothing changed. The check is the cost. Comparing the whole terrain on every question is wasteful, so while the turn holds the world lock I compare only once per wait; the reset after each waited action probably still needs wiring in. Outside a turn I compare on every call. Kept fills are capped at a fixed memory budget and cleared when the cap would be passed. The cap is safer than an unbounded cache, since the whole map is dropped if it runs too large anyway. For danger, I group duplicate cell and reach entries. A fill cut off at the reach can be read from the TravelLimit fill, except when the reach is beyond TravelLimit, which needs its own fill.

Edge cases: a target off the map returns TravelLimit, and a cell index past the fill's size does too. A test should check that kept distances match a fresh scenario fill both ways and for an off-map cell. It should then raise costs along a column, confirm the cache picks up the change, and confirm the new distance is longer.